Each error report carries both an error number and a title string, and every caller supplies the title by hand, so the same pairing ("write error", "open error", "argument error" and so on) is repeated across the file layer, the table code and the alternate-file printer, and can drift apart. How a system error's reason is worded is also left to each caller. Only some of them explain that a refused symbolic link is a link, while others print the raw system message. The title should follow from the error number alone, and the system's reason should read the same wherever a file operation fails.

Today this file has a local `report` that takes a number, a title, an operation, the file name, the errno value, a `can_ignore` flag, the source location and an optional reason. It fills an `ErrorInfo` by hand, with a description of the form "<operation> of "<name>" failed: <reason>", where the reason is `strerror(error)` unless the caller passes one. Only `fcreate` passes one: `write_refusal(error)`, which turns ELOOP into the "it is a symbolic link" sentence, because `open_to_write` adds O_NOFOLLOW. The write and read paths pass just `strerror`. Every call passes `can_ignore` as true and repeats a title that matches its number. `fread`'s bad-argument branch also builds an `ErrorInfo` field by field with the title "argument error".

The root problem is that number and title are two independent inputs that must agree, and the ELOOP rule lives in a helper that each caller has to remember. I am moving both into the error-report module. The title is looked up from the `ErrorNumber` in one table, `ErrorInfo` loses its title field, and the report line uses the looked-up text. The system reason is chosen there as well: ELOOP means "symbolic link" only for create and write errors, since those are the only operations that go through `open_to_write`. Otherwise it is `strerror`. The local `report` here shrinks to the EINTR break check plus a call into `report_system_error`, passing "fopen of", "fcreate of" and so on as the leading words. That should give the same "<operation> of "<name>" failed: <reason>" text as before. I still need to confirm this against the shared function's body, since the comment here describes the format as one the user may let pass.

I considered keeping `write_refusal` public and having every caller pick between it and `strerror`. That is exactly the inconsistency I want to remove. It is also why a write error in this file, or in the memo copy, never got the link wording. Keying the reason on the error number keeps the decision in one place. So `write_refusal` goes away, and `<cstring>` is no longer needed here. The `can_ignore` parameter goes too, because every caller here passed true.

Other callers have to change with it. `copy_memo_file` should use a single abort helper instead of building "file: reason" strings, and the alternate-file printer's own `report_file_error` should go. Every `report_and_abort` call should drop its title argument, and every brace-initialised `ErrorInfo` loses a field. I need to grep for any remaining `write_refusal` use and any positional `ErrorInfo` initialiser, because a leftover string there could silently land in the wrong field. One edge case: an open error with ELOOP now reads as the plain system message rather than the link sentence. That is correct for `::open` without O_NOFOLLOW.

Tests should cover several things. `fcreate` on a name that is a symbolic link should report a create error with the link sentence. A failing `fopen` other than ENOENT should produce the "open error" title and strerror's text. A bad `fread` length should still report "argument error" with the byte counts and still clamp `n`. A number missing from the table should fall back to "error". A second write failure on the same handle should stay silent because of `write_failed`.